The video wall code sits outside the project's `kvr` namespace, unlike the rest of the app. Its pure rule helpers all live in one flat namespace, even though some serve the setup dialog and others serve the running wall. A reader of a call like `runState(...)` or `qualifies(...)` can't tell which rule set it comes from, and the header and test names don't say they belong to the video wall. The wall code should live under the project namespace, with setup rules and wall rules clearly separated and named. Behaviour must stay exactly the same.

Today this setup-dialog source includes `wall/WallRules.h` and opens a top-level `VideoWall` namespace. It calls the rule helpers unqualified: `setupSize`, `previewTitles`, `matchesSearch`, `editorHeading`, `aspectOf`, `editorNote`, `qualifies`, `runState`, `assignToCell`, `fillEmptyCells`, `uniqueIds`, and the mime constant `kCameraMime` with `cameraPayload`. The types `DisplayPlace` and `RunState` are also named bare. Nothing in the calls shows which of them are setup-dialog rules and which are wall-runtime rules. The code also lives outside `kvr`, while `Theme` and the tunables already live inside it.

The plan is to rename the header to `wall/VideoWallRules.h` and put all wall code inside `namespace kvr::wall`. The helpers split into two nested groups, `VideoWall::SetupRules` and `VideoWall::VideoWallRules`. At each call site in this file I qualify the helper explicitly instead of adding using-directives for the two rule namespaces. That keeps the origin of each rule visible where it is used, which is the point of the split. Only `qualifies` comes from the wall rules here, because it decides whether a screen opens a window. Everything else the dialog uses is a setup rule, including `DisplayPlace`, `RunState`, and the mime helpers. For `Theme` I add `using namespace kvr::ui;`, since it probably lives there and I'd rather not qualify every style call.

Name lookup needs care in one place. Inside the member `SetupDialog::changeLayout`, an unqualified `changeLayout` finds the member, which is why the current code writes `VideoWall::changeLayout`. The free function now lives in `SetupRules`, so that call becomes `VideoWall::SetupRules::changeLayout`. Inside `kvr::wall`, the name `VideoWall` resolves to the nested namespace, so the prefix still works. Helpers that stay in `VideoWall`, such as `screenKey`, `screenNumber`, `screenTitle`, `load`, and `screenFor`, stay unqualified and should still resolve. I still need to check their headers to confirm they moved into `kvr::wall` together with this file.

The same treatment goes to the other wall sources. The controller and display window switch to the new include and qualify `qualifies`, `identifyText`, `identifyGeometry`, `barText`, `useMain`, and `barChange`/`BarChange`. The layout preview qualifies the preview geometry, line-fitting, and mime/payload helpers. The local alias `namespace tun = kvr::wall::tun;` in those files is dropped, because inside `kvr::wall` the name `tun` resolves without it. Their closing braces need the extra `} // namespace kvr::wall`. The headers must declare everything under the same nesting, or the definitions here won't match their declarations. The build files must pick up the renamed header and test.

The test moves to `tst_video_wall_rules`, with the class renamed to `TestVideoWallRules` and the moc include changed to match. It can take using-directives for both rule namespaces, plus `kvr::core` and `kvr::wall`, so the test bodies stay nearly untouched. One exception is its explicit `VideoWall::mapBoxes` call, which becomes `VideoWall::SetupRules::mapBoxes`.

No behaviour should change, so the existing test cases are the check. They should pass unchanged against the regrouped functions: layout table, map boxes, run state, bar change, and the rest. The real risk is a silent overload or lookup change rather than a failing assertion. Because of that, I'll make sure every file compiles without stray using-directives that could hide an ambiguity.